The QuestionFields.ReadAsTheEditorDoes test checks how the editor reads question fields, but it also fixes the exact Japanese wording of the refusal messages. A change to that wording then breaks a test about field reading. The test should cover only reading and trimming.

ReadAsTheEditorDoes runs through its cases and compares the field list that each input yields. It then calls FieldsRefusalText for FieldsRefusal::MissingData and FieldsRefusal::ChoiceCount and compares the results with literal strings. The second one asks for 2 to 5 choices. The test ends with a check that TrimBlanks keeps a double-byte character whose second byte is not white space. The two message assertions are not about reading fields at all. They tie the test to user-facing text, so probably any rewording or localisation of those messages would fail this test for the wrong reason.

I will drop those two assertions and keep the per-case field-list comparisons and the TrimBlanks check exactly as they are, since that double-byte edge case is the one this test should protect. I am not moving the message checks into this test under another name. If the refusal texts need their own coverage, that belongs in a separate test, and I still need to look at whether one already exists. Similar assertions in other test files are being trimmed alongside this, so the cleanup probably covers the whole suite and not just this file.